The serial control sits on QSerialPort, and the port is not reliably ours alone while it is open. How the port is claimed should not depend on anything the program has to tidy up on exit. If the program is killed or crashes, the next start, or another tool, should find the device free. The claim should be one the kernel drops by itself when the program ends, however it ends. While we hold the port, a second open of the same device should be refused. When an open fails, the message should be the device's own reason. Line settings, read, write, discard and hang-up handling must keep working as they do now.

Today `QtSerialControl` owns a `QSerialPort`. `openDevice` sets the port name and opens it read-write, taking `errorString()` as the failure text. It then checks `hungUp` on the descriptor and applies the line settings as a separate step. If they are refused, it closes and reports "the device refuses these line settings"; otherwise it turns flow control off. The `Parity` and `StopBits` enums go through two small `toQt` helpers. `deviceLineSettings` calls `tcgetattr` on the descriptor itself and decodes data bits, parity (including `CMSPAR` for mark and space) and stop bits. It leaves the baud as set and keeps one-and-a-half stop bits as they are.

The need is how the port is claimed. I want the port held exclusively while open, with the claim released by the kernel however the process ends. Nothing left behind on disk or in state should have to be cleaned up after a crash. As I understand it, Qt's own locking does not promise that, so I will give the class a thin Unix serial device of our own. It owns the descriptor and takes the exclusive claim when it opens. It applies the `LineSettings` as part of the open, and reads them back from termios. Moving the termios decoding into that type keeps all the descriptor handling in one place. It also lets `deviceLineSettings` and `applyLineSettings` become one-line forwards. Patching around `QSerialPort` instead would still leave its lock handling and error model in play.

Error handling gets simpler too. Under Qt, `handleError` had to pass over `NoError`. It had to ignore reads that found nothing and then clear the error. It also had to kick reading back on with `setReadBufferSize`, and raise `bytesArrived` in case data was pending. With our own device, one failure callback is enough. `handleFailure` returns unless the port is open and `deviceGone()` holds, because pseudo-terminals report an empty read without any fault. On a real loss it first delivers whatever `bytesAvailable` still holds, so bytes read before the hang-up are not thrown away. Then it calls `deviceLost` at once, so a hung-up descriptor cannot keep waking the event loop. The ready-read callback still calls `deliverEvent` directly rather than posting it, for the reason the comment gives.

Open failures need care. A missing device name still reports "no such port", and a hung-up line still reports its own text and closes. When the device itself refuses, which now covers refused line settings too, the reason should come from the device. I will set `m_deviceRefused` at the start of every open and have `openFailure()` return `m_port.failure()` when the flag is set. That way a stale refusal never hides a later "no such port". `closeDevice` can call `close` without checking, so the device's `close` must tolerate a port that is not open. `writeBytes` expects the device to report whether every byte went out. `discardInput` expects a single call that flushes the kernel queue and anything the device has buffered.

Elsewhere, the header drops `QSerialPort`, holds the new device instead, and gets the updated comment and the new flag. The project file probably no longer needs the Qt serial module here, but `hostSerialPorts` still lists ports "as Qt lists them", so that dependency needs a look before anything is removed. The `termios` includes in this file may now be unused.

Tests should pin down several things. A second open of a device we already hold is refused, and the failure text is the device's own. After a child process holding the port is killed, the port opens again. An empty read on a pseudo-terminal does not close the port. A hang-up delivers pending bytes and then reports the device lost. `deviceLineSettings` reads back data bits, parity (mark and space included) and stop bits as they stand on the line. A refused setting at open reports the device's reason rather than "no such port".